The settings rows in MasterList have no column that fixes their order. When the same setting is stored more than once, the row written last is meant to decide, but nothing keeps that order reliably. New databases should carry an ordering key, and existing version-2 databases need an upgrade step that numbers their rows in the order they were stored. Rows written after the upgrade must sort after the old ones, and the table's index must still be there afterwards. This has to work on both SQLite and PostgreSQL, so that upgrading never changes which setting value is in force.

Today the upgrade list goes to version 2 with EnsureStructures, then to version 3 with a step that does nothing beyond rebuilding the views for the letterhead. A version-2 MasterList has only FldName, FldValue and Authority, plus an index on FldName. The table definition now expects a ListID ordering key. An old database never gets that key, because the existing steps do not touch MasterList's columns. I am adding a new step for version 3 that numbers the settings rows, and the letterhead step moves to version 4. I don't reorder the two, so any database already marked 3 by the no-op step should still get the letterhead views. Whether such databases exist in the field still needs a look.

The engines need different approaches. On PostgreSQL I can add the ListID column with the usual add-column statement. The existing rows then get numbers in the order the table holds them, which is probably insertion order for a settings table that never sees updates. SQLite cannot add a key column to an existing table. So on SQLite I create the full definition under a temporary name and copy the rows with rowid as ListID, in rowid order. Then I drop the old table, rename the new one, and recreate every index defined for MasterList, since dropping the table takes its indexes with it. The step returns early if ListID is already present. That covers databases created fresh at the current shape, and it makes the step safe to run twice.

I build the copy list from the table definition and leave out only the AutoId column. This assumes the version-2 table has every other column the definition lists. If the definition has grown more columns, the copy would fail. For now the columns match, but this needs a look whenever MasterList gains a field.

The test creates a database and replaces MasterList with the version-2 shape and its index, then sets the version to 2. It inserts the rows LASERPRINTING=1, SHOW TOOLBAR=1 and LASERPRINTING=0, and runs only the steps up to 3. It expects exactly one step to be applied and the version to read 3. It then inserts SHOW TOOLBAR=0 and reads the rows ordered by ListID, checking that they come back in stored order with the new row last. Finally it checks that the index exists, looking in sqlite_master on SQLite and in pg_indexes under the lower-cased name on PostgreSQL.